The UDP reply loop in a forwarding session, and the UDP listener alongside it, run a hand-built fairness scheme. They try the socket without waiting while datagrams keep coming, and they count handled items so that they can yield to the strand every so often. This costs extra system calls and duplicates logic that the waiting receive already has. The same kind of back-off on failure is also copied across the listeners. The wanted result is a session loop that simply waits on each receive, while still letting the session's deadline and stop run promptly and behaving the same toward clients.

Today run_udp_session loops forever. It posts to the strand once every RUN_WITHOUT_WAIT replies relayed without a wait. It tracks try_at_once so that, after a reply taken without a wait, the next receive is a synchronous upstream->receive that can fail with would_block and fall back to async_receive. The loop exits on session->over() at several points. The reused error variable serves for the receive result and then for the non-blocking send_to, whose would_block leads to an awaited async_send_to. All of this exists so that the deadline and the cancel callback get a turn on the strand during a burst.

My reading of the listener is that the async receive already tries the socket immediately, and a datagram that is already there completes through the scheduler. So each reply naturally passes through the strand's queue, and the other handlers get their turn without our own counting yield. With that in mind, the fast path and the counter only add a second failing syscall at the end of each burst and extra branches. I'll make the loop condition !session->over(). Every iteration sets receiving, awaits async_receive, clears receiving, and checks over() again. I'm keeping the explicit over() check after the await because the deadline or stop may have fired while we were suspended. The send gets its own send_error, since the receive's error now comes from the structured binding. I'm keeping the non-blocking send attempt with its would_block fallback, because a full send buffer still has to be waited for.

The session relies on the listener's socket being non-blocking for that send. The listener still sets non-blocking mode and ignores failure, so that holds. In the same pass the listeners' pause_after_failure moves into a shared header that takes the pause timer. The test helpers eventually and raise_descriptor_limit move into a shared support header. Those are separate mechanical moves.

Tests should pin that a steady stream of upstream replies does not starve the session's idle deadline or a token cancel. The session must end promptly mid-burst. Replies must still all reach the client in order, and an aborted receive must not be reported as a system error.